Pipelined mail commands sent over a TCP connection are slow. Small command writes are held back by the kernel waiting for acknowledgements instead of going out immediately, so a run of pipelined commands stalls. Each command should be sent as soon as it is written.

In its constructor, TcpStream walks the resolved addresses, creates a socket for each one and calls connect. It leaves the socket's default options alone, so Nagle's algorithm stays on. Our protocol traffic is made of small command writes that the server answers. With Nagle on, a small write that follows one still unacknowledged gets held back in the hope of joining it to later data. When we pipeline, that means later commands wait on ACKs, possibly on delayed ACKs from the peer, instead of going out together at once. I will set TCP_NODELAY on each socket right after it is created and before connect, so the option applies whichever address ends up succeeding. That needs the netinet/in.h and netinet/tcp.h headers.

Buffering writes in user space and flushing a whole batch would be an alternative, but that is a larger change to how callers write. Disabling Nagle fixes the latency directly. If setsockopt fails, the cost is only performance, so I will ignore the return value rather than abort the connection attempt. A test can check that getsockopt reports TCP_NODELAY as set on a connected stream.